Several tests in the Roads fixture end by checking that the game's maps folder holds exactly the three stock maps: canyon.map, harbor.map and ridge.map. Each of them spells that list out again in full, across two or three lines. The repetition is noisy, it hides what the assertion is about, and any change to the set of stock maps would have to be made in several places. The fixture should name the stock set once, and each of these checks should compare the folder against that one shared list. What the tests check must not change.

The Roads fixture offers a mapFolder() helper. It lists the files in the game folder's "maps" directory, hidden files included, sorted by name. Six tests compare its result with a QStringList literal built from three QStringLiteral entries: canyon.map, harbor.map and ridge.map. Those tests are the PPF patch test, the patch-for-another-map test, the two nested-loop tests about a leftover update and a server fault, the no-settings-file test, and the backup-restore test. The literal is wrapped in extra parentheses so the commas inside the braces survive the EXPECT_EQ macro. Depending on indentation it spreads over two or three lines, and clang-format breaks it differently in each place.

These checks all mean the same thing. The folder holds what it held before any update, with no temporary file from the patch tool and no stray map. Writing the list out inline each time is a long way to say "unchanged". It also means three names have to stay in sync across several tests.

I want one named constant on the fixture, next to driveC() and mapFolder(), with a short comment saying it is the maps the game folder holds before any update. I'll make it an inline static const QStringList member called kStockMaps. Being inline static, it needs no out-of-class definition and can be initialised in the class body. Putting it in the protected section means every TEST_F body can use it directly. A free constant in the anonymous namespace would also work, but keeping it in the fixture puts it beside mapFolder(), which is what it gets compared with.

The order has to match what mapFolder() returns. The helper sorts with QDir::Name, and the three names are already in alphabetical order, so the existing comparisons keep their meaning. The entries must stay in that order, because EXPECT_EQ on QStringList compares position by position.

Some tests build their maps from other data. Those with a road loop compare readFile against road.original for one map but still expect the full stock folder, so they use the same constant. Other tests compare mapFolder() with a different set, for example after an update adds a map. Those I leave alone. Only exact matches of the three-name literal get replaced.

No behaviour changes, so no new test is needed. The existing assertions still pin down what they did before: the patch tool leaves no temporary file beside the map, a failed or foreign update adds nothing, and a restore from backup puts the folder back to its stock three files. After the edit I'll build and run the fixture to make sure EXPECT_EQ still prints the lists readably and that every replaced check still passes.